Many window tests repeat the same steps to put the test driver library into the program folder's "libdrive" directory, often under a different file name. Every copy creates the folder and makes the link itself. Tests should have one shared way on the fixture to do this, so the setup stays consistent.

Today the fixture offers only linkDrivers(folder, names). It creates "libdrive" once, then links each library under its own file name. Most tests need something it can't do: link the single test driver, LibTestDriver.so, under another name such as LibTest.so, "<project>.so" or Broken.so. Each test therefore calls mkpath and QFile::link by hand. The history, device-jobs, project, fit, report, logger and monitor tests all do this, and the monitor's bindingFailures case links without making the folder itself, relying on the one its init made.

I'll add a single-library helper that takes the library path and the target file name. It makes "libdrive" and then links, and it returns false if either step fails. linkDrivers will loop over that helper. This means mkpath now runs once per name, which is harmless because mkpath succeeds when the folder already exists. Each test that hand-rolls the link then becomes one call, wrapped in QVERIFY or turned into a nullptr return where the test did that before. The existing tests cover the helper enough: projects must still load their drivers under the expected names.